The "Volume Tool..." entry under the Tools menu is still a disabled placeholder, so users cannot open the volume tool from the main window. Make the item work: it should hide the rose, show and rebuild the tool, and build and show the hull.

Right now the Tools menu registers VolumeMnu through `pending`, which the main-window test treats as a disabled placeholder alongside RoseMnu and the rest. Nothing in the TForm1 constructor sets up a volume dialog, so there is nothing to open. I want the menu item wired through `item` to a new `OpenVolumeTool` slot, matching how PassageModelMnu is hooked up. I also want a `CreateVolumeTool` step in the constructor after `ConnectOptions` and before `RestoreWindowGeometry`, so the dialog exists before any menu click. I'm keeping the dialog's setup and the open behaviour in their own source file rather than growing the constructor inline.

The header needs a forward declaration of TVolumeDlg, a `volumeDlg_` member initialised to nullptr, and a `VolumeDlg()` accessor so tests can reach the dialog. RoseMnu stays pending. In the test, VolumeMnu comes out of the must-be-disabled list. It should probably also check that the action is enabled and that triggering it shows the dialog, builds the hull and hides the rose.